The "生成字库" character-library dialog always builds glyphs at one bit per dot, with no way to choose a bit depth. The font and picture dialogs are getting a depth choice. The library build should offer one too, and only for output formats that can hold it. The preview should show the chosen depth.

Today the library dialog's header declares the set choice, the output button group, the index option and the progress widgets, but nothing for the glyph depth. The constructor picks the default output through the ELibraryOutput enum (CText or AsmText). It also names the first three output buttons from a fixed array and all later ones from the writer's name. I'll add a CDepthBox member, forward-declared like the other dialogs do, and put it in the output group with a "每点位数" label. Changing the depth writes m_settings.depth, redraws the preview and refreshes the controls. Depth only makes sense for some formats, so updateControls probably needs to gate the depth per writer, and changing the format should redraw the preview as well.

The enum-to-button mapping stops being reliable once the writer table grows, so I'll add a static writerIndex(name) that finds the writer by name and returns its position in the table. If the name isn't found it returns 0. Button names come straight from the format name, except "bin", which keeps the name "binaryOutput" so existing lookups still work. Tests should check that the button names stay stable, that the default output matches the language setting, and that a depth change updates the settings and the preview.